The calibrate command has to open the chosen group in the logger's group list and wait until it is shown, just as the group commands do. Today that step is private to the group commands' file, so calibrate cannot reach it. It should reuse that behaviour rather than carry a second copy that could drift.

ChooseGroup sits in the file's anonymous namespace with GroupSettled and IsNumberText. It asks the engine, through s.act, to pick group `index` (0 to 15). It then runs the session until GroupSettled holds: no fetches pending, no curve loading, no group save, and the session idle. Because it has internal linkage, no other file can call it. Copying that act-then-wait sequence into the calibrate code would duplicate the notion of "settled" in two places. So I'll give ChooseGroup external linkage instead. I'll close the anonymous namespace before it and keep GroupSettled and IsNumberText inside it. I'll declare it in the group commands header with a forward-declared Session and move its comment there, noting that it returns 0 or the exit code.

The calibrate file then includes that header. Its group positional is checked as a whole number from 1 to 16, so the caller probably has to pass the group minus one, and I need to get that offset right. A test should check that calibrate with group 1 and group 16 selects indices 0 and 15 and waits for the group to settle. It should also check that the read-group command behaves as before.